The analog module's Modbus register map is written out separately in several places. The sampling code, the alarm-address lookup, the ground-mode and history code, and the bench's history-restart helper each keep their own copy of the addresses, and some use different names for the same coils. The sampling loop also works out each alarm's mode, limit, state coil and binding addresses by hand, repeating what alarmAddress already returns. A change to the map could update one copy and miss the others. The register map should be defined in one place and shared by all of this code.

Today this file keeps an anonymous-namespace block with the whole map: input registers from kInAvg at 256, holding registers such as kHoldUpper 288 and kHoldBindUp 386, coils such as kCoilUpperAvg 336 and kCoilLower 352, plus kAlarmLatched and kAlarmMomentary. The alarm file repeats part of this block. The ground-mode file has its own kHoldGroundRef and history registers. The restart helper spells the reset coils as kResetMax and similar names. Nothing ties these copies together, so any edit to the map has to be repeated in each file by hand.

My plan is to move every address and the two alarm-mode values into one shared header under a nested namespace, and have each file include it with a using-directive. I'll keep kMaxAi, kAlarms and kMaxAo local here, because they describe this file's arrays rather than the wire map. In the alarm loop I'll call alarmAddress(upper ? 1 : 2, idx) and read at.mode, at.limit, at.state and at.binding, instead of rebuilding the index arithmetic. The hand-written version has the awkward case: idx 0 maps to the average coils 336/337, while channel coils are offset by idx - 1. Having that rule in two places is exactly how the copies could drift apart. I could put the constants into analog.h instead, but a separate header is probably cleaner, since it keeps the raw addresses out of the public interface.

Edge cases. alarmAddress treats only type == 1 as upper, so passing 2 for lower is fine. I still need to confirm that its mapping matches the old arithmetic exactly for idx 0 through counts_.ai, in both directions, including the idx 0 average case. This file's code also needs to see the AlarmAddress type, so I'll include analog_alarm.h. In the restart helper I'll rename the reset coils to the shared kCoilReset* names with the same values. The ground-mode file will use kHoldGroundRef and the history input registers from the header. Other users of these addresses may still hold private copies, and that needs a look.

A test should pin down that alarm behaviour is unchanged. An upper alarm on the average channel should set coil 336, and a lower alarm on the first channel should set 352. A latched alarm should stay set after its condition clears, while a momentary one should follow the condition. A bound alarm should still drive its output only when the binding is between 1 and counts_.alarmDo. Restarting the history should still write to the same reset coils.